The WinINet tests check that plain HTTP requests go through the system's proxy and ignore the environment's proxy, but nothing checks HTTPS. An HTTPS download should ask the system proxy for a CONNECT tunnel to the right host and port, and never touch the environment's proxy.

The existing test, TheSystemsProxyIsUsedAndTheEnvironmentsIgnored, covers plain HTTP. HTTPS goes a different way: WinINet should send a CONNECT to the system proxy rather than a plain request, and nothing pins that down. I want a test that sets both an environment proxy and a system proxy, each a FaultServer, and fetches an https URL with a non-default port, 8443, on an .invalid host. A FaultServer probably cannot open tunnels, so the fetch has to fail with an empty body. That is fine, because what I care about is the request it received.

The test should assert that the system proxy got at least one request. If it got none, the assertion should print fetched.result.reason so the cause is visible. It should then check that the first request's method is "CONNECT" and that its target is exactly "lists.example.invalid:8443", with the port kept. Finally it should check that the environment server saw nothing. The .invalid host also ensures any direct connection attempt cannot reach a real server. Unlike the neighbouring test, which skips under Wine, I expect this one to run everywhere.